The "Cortar Produto" entry in this form's popup menu can still run the cut action while the "Cortar Produto" button is disabled. The menu entry should follow the button's enabled state, so the right-click menu cannot bypass the rule that disables the button.

Right now CortarProduto1 and btnCortarProduto share the same handler, btnCortarProdutoClick, but the two are otherwise independent. Whatever disables the button leaves the menu item usable, so the cut can be started from the popup menu when it shouldn't be. I could add a guard inside btnCortarProdutoClick, or keep both Enabled flags in sync wherever the button changes state. Both options spread state logic across forms. TMenuItem is gaining a general mechanism for this: SetLinkedControl, and Click now checks Enabled() instead of the raw field. Enabled() probably takes the linked control into account. The same linking is being applied across the other forms, so in this form I only need to link CortarProduto1 to btnCortarProduto after creating them.

The edge case is lifetime. SetLinkedControl registers a free notification, and Notification clears linkedControl_ if the button is destroyed first, so the item must not dangle. A test should cover three things. With the button disabled, CortarProduto1->Click() must not call the handler. With it enabled, the handler must run. After freeing the button, clicking the item must not crash.